Today the application limits how much of each connection's upload sits unsent in the kernel, but nothing can tell how many bytes the kernel still holds for a connection. We want that amount countable for every connection, in the application and in the tests that connect the way the application does.

At present main first calls useChineseSystemLocale, while the process still has a single thread. It then installs TcpUnsentLimit, so every connection's upload keeps only a small share unsent in the kernel. Only after that does it build the CommandLineDispatch and pick a mode. The test support file follows the same pattern: a static initializer installs the limit before any test runs. Nothing installs a way to count what the kernel holds for a connection. Because of that, any code that wants to know how much upload is still outstanding has no place to ask.

I plan to add a platform hook, TcpOutstandingBytes::install, and call it right beside the unsent limit in both places. That way every connection that any mode opens is covered, and the tests keep matching how the application sets things up. I keep the call before dispatch for the same reason the limit sits there: nothing should connect before the install has run.

It would be simpler to install it lazily in the code that reads the count. I avoid that, because connections made earlier would then be missed. Whether the two installs must run in a fixed order still needs a look.

The tests should check that a connection made after startup reports a count that drops to zero once the peer has received everything.